Every lock and unlock of a file pays for system calls it usually does not need. Releasing a lock checks the process id, and often looks the file up by its path to see whether it is gone. Closing a locked file stats it every time. Waiting for a lock reads the clock even when the lock is free. Sets that lock and unlock many files in a row pay this on every file. The uncontended lock and unlock should cost no extra calls. Lock files of files this process renamed or removed should still be cleaned up, and a forked child must still never release its parent's lock.

Today `HeldLock` stores the host path and the pid that took it. `Unlock` compares that pid with `::getpid()` so that a forked child only closes the descriptor it inherited. `Release`, which the destructor and move assignment call, passes `GoneFromItsName(host_)` whenever the lock is held. So releasing any `HeldLock` that is still held costs a path lookup, plus a `getpid` on every unlock. `PosixLockedFile`'s destructor calls `fstat` on every close to see whether the file has been unlinked, and only looks up the path when it has. On top of that, `WaitForLock` reads the steady clock before the first `try_lock`, even though the lock is free in the common case.

For fork detection I want to reuse the generation counter that `KeptDescriptors` already keeps. It moves on in every forked child, and `PosixLockedFile` already relies on it for kept descriptors. `HeldLock` records the generation when the lock is taken and compares it in `Unlock`. That replaces the pid and its system call, and it leaves the rule unchanged: a child closes its copy and never unlocks.

Release should not decide for itself whether the file is gone. A `HeldLock` is moved around and destroyed in many places where nobody expects the file to be missing. So `Release` takes `file_gone` from the caller, and the destructor and move assignment pass false. The callers that can really face a vanished file pass `GoneFromItsName(host)` themselves. `PosixFileLock` now keeps the host and does this in its destructor. The early `nullptr` returns in `PosixEnvImpl` also release with that lookup: the path where the lock isn't held or the file isn't live, the path where the file is not present, and the kept-descriptor path. `RemoveLockFileOfGone` does the same. `HeldLock` then no longer needs the host. Because `PosixFileLock` now has a user-written destructor, I delete its copy operations. One small cost: where `lock.held()` is false, the lookup still runs before `Release` drops out, which is harmless but wasted.

For `PosixLockedFile` I want to skip even the `fstat` in the common case. Every rename or removal in this process goes through `KeptDescriptors::Forget`. If `Forget` bumps a relaxed atomic counter, `name_changes()`, the locked file can record the counter at construction and stat itself only when the counter has moved. The counter being unchanged proves this process removed nothing, so the file cannot have lost its name through us. The trade-off is that a file another process removes while we hold its lock may leave its hidden lock file behind. I'll state that in the comment rather than pay an `fstat` on every close. Relaxed ordering should be enough here, because the counter is only a hint that triggers a check and guards no other data.

In `WaitForLock` I'll try the lock once before touching the clock. The loop becomes a do-while, so after the first failure the stop request check, the deadline and the backoff behave as before.

Tests should pin down several things. A forked child that destroys an inherited `HeldLock` or locked file must leave the parent's lock held. A file removed by this process while locked must have its lock file removed on close. A `FileLock` whose file was removed must have its lock file removed when the lock is released. A `LockedFile` over a file still in place must keep its lock file and stay kept. The lock wait must still time out, and still end on a stop request, when the lock is contended.